The slide rule can only be moved with the mouse. Users on the keyboard or with a screen reader cannot step its hairline, and nothing tells them which keys work. The rule should be movable from the keyboard, and a short hint in German, English and Russian should name those keys.

The string table kRows holds each text in German, English and Russian under a numeric id. Today it has entries for the dialogs, such as 65, the close text for "Zeta + Länge", and then the status warnings starting at 90. No text describes how to drive the slide rule. The rule widget is gaining key handling: arrow keys step one column, Page Up/Down step ten, and Home/End jump to the ends. Users need to be told this, so I am adding row 66 in the free space before 90. It follows the existing three-language layout and carries a comment marking it as the slide rule's hint.

The wording should name the keys the way the rule handles them: the Left/Right arrows, Page Up/Down and Home/End. In German that is Pfeiltasten, Bild auf/ab and Pos1/Ende. Where the hint is shown, probably as a tooltip or status text on the rule, still needs a look in the owner's code. A test should check that id 66 resolves in all three languages and does not collide with another id.